The progress dialog says 「しばらくお待ち下さい。」 while it works. In current Japanese UI usage, this auxiliary form should be written in kana, 「お待ちください」. The app should follow one writing standard, as it does for 「プリンター」 elsewhere. The dialog's default message, and the running messages built from the same phrase, should read 「しばらくお待ちください。」.

Right now TFmDialog builds lMsg with 「ただいまファイルを起動中です。しばらくお待ち下さい。」, and the dialog test pins that exact text. The test that widens the window for a long message also builds its message with 「お待ち下さい」. The wording fix is a plain string change in the constructor. Because the tests compare whole strings, both test literals have to change with it, or they would keep enforcing the old spelling. The same sentence probably also appears wherever the print run formats its 「印刷中です…（n / m）」 message. That text should be checked so the running message matches the initial one.

The width test is about layout, not wording, and it stays valid: 「ください」 is one character longer than 「下さい」. The label still goes through adjustSize, so the check that the message ends inside the window keeps its meaning. The test for the initial state should pin the new default text exactly. The other assertions there stay as they are: the title 「処理中・・・」, the hidden lCnt, the 「中止」 button and the stay-on-top flag.